Across the VCL test suite, almost every test builds its controls with the same two-step boilerplate: create the control owned by the form, then set its parent. One test file already has a local helper that does this in one call, but nobody else can use it. The result is repetition and a standing chance of setting the wrong owner or forgetting to set the parent. I want every test fixture to have one shared, one-line way to put a form-owned control on a given parent, and the existing tests to use it.

Right now the control-faces tests write `new TLabel(form)` followed by `SetParent(form)` or `SetParent(group)` for labels, group boxes and speed buttons, and the same pattern recurs in the control, font, bitmap, application, page control, scroll bar and key-preview tests. The simple-controls tests already define a file-local template that builds the control with `parent->ParentForm()` as owner, sets the parent and returns it. That is the form I want, so I'm moving it into the shared `VclTest` fixture as a protected member template and deleting the local copy. The name stays the same, so the simple-controls tests keep compiling against the inherited version.

Making it a fixture member rather than a free function in a shared header keeps it scoped to the tests, and it is reachable from fixtures that derive from `VclTest`, such as `PageControlTest`, `ScrollBarTest` and `KeyPreviewTest`, including inside their constructors. One subtlety is ownership. The old code always passed `form` as owner, even when the parent is a group box or a tab sheet. The helper uses `parent->ParentForm()`, which is probably still `form` in every case here. I still want to check that `ParentForm()` resolves correctly for a tab sheet that has not been shown yet, because `APageGetsItsWindowsWhenFirstShown` parents a button to page 2 before the form is shown.

The tab sheets in the page control fixture are created with `new TTabSheet(form)` and may need page-specific wiring after construction, so I leave them alone. This change is meant to behave exactly as before, so no new test is needed. The existing tests passing would show that owner and parent are still set the same way.